When the null table or the plot cannot be written at close, for example to /dev/full, labmix still prints the statistics report on standard output before it fails. That report stands for a run that failed. Any file of the run that cannot be written should end the run before the report appears, so that a printed report always means every file was written.

Right now `finish` puts the report text on `out` and flushes it first. Only after that does it close `null_file_` and write and close the plot. If either close hits a write error, for example "No space left on device" on /dev/full, the report is already on standard output, and the run then exits with status 1. A null-table failure that happens while the reshuffles are drawn stops the run before the report. A failure that surfaces at close does not, and the plot is only written at close. The fix is to reorder `finish`. The summaries are still built first, then the null table is closed and the plot is replayed, rendered and closed, and the report goes out last. The report text needs only `statistics_` and `lines`, so moving it costs nothing. I also update the comment to say that a report on stdout means every file was written.

The test should pin the behaviour for both files. `--null /dev/full` and `--plot /dev/full` with the usual test args must each fail with exactly the write-error message. I fold the separate at-close check into `expect_runs` as a `fails` entry, add a second for the plot, and widen the comment to cover the plot.